The out-of-memory test is meant to be skipped under the address sanitizer, but its check only catches GCC's way of signalling ASan. Built with Clang and ASan, the test runs, hits the address-space limit and fails. It should be skipped under either compiler.

Right now EndsTheRunWithoutLeavingWorkFiles checks only `__SANITIZE_ADDRESS__` to decide whether to call GTEST_SKIP. GCC defines that macro under -fsanitize=address. Clang, as far as I know, signals the sanitizer through `__has_feature(address_sanitizer)`. So under a Clang ASan build the test runs anyway. The sanitizer reserves more address space than the limit allows, so the run breaks for a reason unrelated to the out-of-memory handling the test is meant to check.

I could put both checks inline inside the test body, but `__has_feature` has to be guarded by `defined(__has_feature)` in a separate nested #if so that compilers without it still parse the file. That nesting is clumsy mid-function. I'd rather compute one macro, FOLIO_ADDRESS_SANITIZER, above the test and have the test test that. The macro also stays available if other tests need the same skip later. There is nothing to assert beyond the skip itself: under GCC ASan or Clang ASan the test reports skipped, and in a plain build it still runs the full out-of-memory scenario.